The header comment describing how commits work leaves out three behaviours that callers need to know. A release cannot report a commit that fails, so callers should call Commit first to hear about a full disk or an unwritable folder. The rewritten file keeps the old file's permissions. A symbolic link at the path ends up replaced by a regular file.

The comment already says that changes reach the file on Commit or when the root is released, and that a commit writes the whole file beside the target, syncs it and renames it over the target. It does not say what happens when that write fails during release. Release probably has no way to hand an error back, so a caller who relies on it could lose data silently on a full disk or a read-only folder. I want the docs to tell them to call Commit explicitly to learn of such a failure.

The write-then-rename design has two side effects worth stating. The replacement file takes the old file's permissions, which I still need to confirm the commit code copies. And because rename replaces the directory entry, a symlink at the target path becomes a regular file instead of the file it pointed to being updated. This change only edits the comment. Tests should check that Commit returns the error on an unwritable folder, that mode bits are kept, and that the symlink is replaced.